When a patch is applied, the decoded target goes into the temporary copy through the append path. Today the MD5 of those bytes is computed on the same core that decodes and writes them, so a large patched file is decoded, digested and written strictly one after another. Long appends should be digested on a second core while the next output is being decoded. The copy's digest must stay exactly the digest of the bytes it holds, in order, including after a truncate or when an append is refused past the size bound.

At present `TempCopy::append` writes the bytes and then calls `digest_.update` inline. A comment explains why: a second core's buffers would take the megabyte that keeps a patched run of large files within its memory. `DigestAside` allocates its ring in the constructor and only digests data copied into that ring through `space`/`received`. Two changes remove that cost. The patch decoder now decodes the whole target into one stable buffer and hands it on in stretches of at least a megabyte. `DigestAside` can then be given a `lend` that passes a pointer to the worker without copying, with the ring allocated lazily so that lending never touches it.

So `append` creates an optional `DigestAside` once `held_ + size` reaches `kDigestAsideFrom`, and drops it if it isn't `running()`. It lends the bytes before `file_write`, so digesting overlaps the write, and falls back to inline `update` otherwise. The contract in the header has to say that the caller keeps the bytes unchanged until `finish_append()`. The hard part is ordering and lifetime. Every path that reads, restarts or mixes into the digest has to join the worker first. That covers `publish_digest`, `restart_digest`, `digest_held`, `open` and `move`, where `receive` bytes follow lent ones. `lend` hands any partly filled ring buffer first, so received bytes stay ahead of lent ones.

The test should append pieces that sit below and across the takeover threshold, and check `copy_digest_bytes` and the MD5 against the data prefix. It should truncate while a 5 MB lent append may still be in flight, then append again and get a correct digest. It should append the whole buffer at once. It should also check that an append past the bound returns -1 and leaves the digest settled at the full size.